Importing CSV files falls short in two cases. A file that kesh exported itself does not come back cleanly: text cells may start with the apostrophe the export adds so spreadsheets don't read them as formulas, and the import keeps that apostrophe. Also, when a file's amounts read the same with either decimal mark, the guess picks the point, even when the fields are separated by semicolons. Spreadsheets in locales where the comma is the decimal mark write semicolons. Round trips and such files should import correctly without manual fixes.

Today `CsvRecordMapping::guess` takes only the table. It finds columns by header names, decides whether there is a header, works out the day format, and counts how many rows read with a comma decimal versus a point decimal. It picks the comma only when `comma > point`, so a tie goes to the point. The mapping also has no way to say that the file is kesh's own export. That is why the guard apostrophe on text cells is never stripped.

For the export case, I want a strict test of whether the first row is exactly kesh's header. The row must have the same number of fields, in order, with the names `CsvRecordWriter` gives for date, amount, comment, keywords and counted. I reuse the writer's name functions so the two sides cannot drift apart. Any other header, or an empty table, gives false. The result goes in a new `textGuarded` field, and whoever reads the cells probably needs a look to drop the leading apostrophe when that field is set.

For the decimal mark, I let `guess` take the field separator, with a comma as the default so existing callers keep their behaviour. A tie with `;` as the separator then chooses the comma, and a clear majority still wins either way. The import code must pass the separator it detected.

Tests should cover:
- kesh's header detected, and a reordered or extra column rejected;
- a semicolon tie giving the comma;
- a comma-separated tie still giving the point.